On narrow paper the printed settings report's reaction table breaks its texts in the middle of words, even where a word would fit on a line of its own or where the SMS column could spare a little room. Event names, phone numbers and the column titles come out chopped, which makes the report hard to read. Texts should wrap between words, and a word should be cut only when its column cannot be as wide as the word. Separately, depending on the paper height, a page can hold nothing but its "Strona" footer; that must never happen.

Today the reaction table splits cell text wherever the column edge falls. The SMS column is probably the only one with its own breaker, the one the existing SmsLineBreaker test covers. The existing test on long numbers and narrow paper also says the SMS column keeps a third of the line whatever the other columns hold. So on narrow paper the other columns share the remaining two thirds, and a word such as "Pobudzenie" or a number like "+48601000222" gets cut even when a slightly wider column would hold it. The footer problem is separate. The report probably starts a new page as soon as the previous one is full, not when there is a next line to draw. When the last line lands exactly on the page's end, the next page gets only its footer.

For wrapping I want one small splitting routine that I can test on its own against the recording printer, where each character is ten units wide. It takes a text, a width and the printer, and returns the line and the rest. The rules come from the edge cases. Break at the last space that fits. A word that fits a line of its own moves to the next line whole, even after a short word. A word longer than the column is cut at the column edge. Runs of spaces are dropped at the break, and trailing spaces never make a line of their own. A leading space with no word before it gives nothing to break at, so " abcdef" at width 30 is cut to " ab". Every line takes at least one character, even at width zero, so the report always ends. An empty cell gives an empty line and an empty rest.

Wrapping alone is not enough, because the columns may still be narrower than their widest words. The SMS column gives up room in steps. First texts wrap between words. Then the SMS column yields part of its third so the other columns can hold their widest words. It gives room only for words that can actually fit; a number too long for any column takes nothing from the third. This is better than simply shrinking the SMS column. The SMS text has to be reproduced character by character, so its column still needs real width, and the existing test on long numbers must keep seeing that the SMS pieces keep their room. I need to update that test's comment to match.

To pin this down I want a table-driven test over paper widths: A4 at 2480, then 1000, 840, 800 and 700. Every row holds the same event with "Pobudzenie" as its widest word, the same number, and a long SMS text. For each width the test checks whether the event word, the number and the column titles' words are drawn whole somewhere after the "Reakcje" heading. At 840 both the event and the number stay whole. At 800 only the event does. At 700 the titles no longer fit beside the SMS column and may be cut. While the titles fit, the short title words such as "Lp", "Nr" and "SMS" must stay whole too.

For the footer, a sweep over page heights from 900 to 3508 in steps of 7 should catch every alignment. I run it with and without twenty reaction rows. The check is that every page holds at least one text that does not start with "Strona ". The fix is to begin a page lazily, only when a line is about to be drawn.

The other test files cover a real print preview and the printed findings list. Those are separate work and need no change here, but my layout changes must keep them passing.